When a user points the importer at the wrong kind of file, every line fails to parse and each failure is kept. A large file can hold millions of bad lines, so memory grows without limit. Keeping the detail of the first problems is enough. The total count of bad lines still has to be reported accurately.

Today `ReadResult::problem` appends a `LineProblem` to `problems` for every line that does not parse. A file in the wrong format can therefore fill that vector with one entry per line. That costs memory and gives a report nobody reads beyond the first screen. I want to keep only the first 1000 entries. Anything that shows how many lines failed then needs its own total, so I add a `problemCount` field to `ReadResult` and bump it on every call. I keep this inside `problem()` rather than asking each reader to check, because every reader already reports through it. Stopping works as before: `stopAtFirstProblem` still sets `stopped` whatever the cap.

Callers that print or test `problems.size()` as the total probably have to switch to `problemCount`. That still needs a look wherever problems are summarised. The field comments should say that `problems` holds the first 1000 and `problemCount` holds all of them. I'm also tidying comment alignment and the `public:` indentation in this header to the formatter's style, as other files are getting. A test should feed more than 1000 bad lines and check that `problems` stops at 1000 while `problemCount` equals the full number. It should also check that the first entries keep their line numbers.